The summary printed after the scripting benchmarks carries a lot of repeated bookkeeping. Each block that reports CPU per request looks up its counters by hand, checks that they are present, and only then prints, so the logic that matters is hard to see. The messaging benchmark has a similar ad-hoc lookup of its own. The wanted outcome is one shared way for every reporter to read a counter, with a missing counter reading as zero, so that the summary code stays short and uniform.

Separately, BM_AnalysisInFlight currently silences the application's output during each analysis. That muting should no longer happen.

Right now the reporter's summary pulls the median run of BM_AnalysisInFlight and does two finds on its counters map, one for "CPU ms" and one for "app CPU ms". It prints only when both exist and stRequests is above zero. The BM_RawRoundTripsInFlight block does the same with a single find for "app CPU ms", which it pairs with GetAdjustedCPUTime. The messaging benchmark handles the same need with a local lambda that falls back to 0.0. Because the lookup is written three different ways, I want a single static helper on MedianReporter. It takes a Run and a counter name and returns the value, or 0 when the counter is absent. It is static because it needs no reporter state, only the run.

With that helper in place, each block reduces to a null check on the median plus the stRequests guard, followed by a printf. That requires a behaviour change I am accepting. Before, a missing counter suppressed the whole line. Now the line still prints, and the missing value shows as 0.0. Since these counters are always set by the benchmarks themselves, this is probably harmless, and it keeps the code uniform. I still keep the stRequests > 0 guard because it prevents a division by zero. I also stop using if-with-initializer and reuse a single `run` pointer, which gets reassigned for the second median.

In the benchmark body itself, I drop the Muted scope around analyse, so that call is no longer wrapped. A test should check that a run without a given counter yields 0 from the helper, and that the summary lines print the same figures as before whenever all the counters are present.